The document can't be read through a const reference. Asking for its size, or copying a range of its bytes, needs a mutable document, even though neither changes anything a caller can observe. Code that only looks at the document, such as the editor's read-only views, is pushed into non-const access. Size queries and plain byte reads should work on a const document and return the same results as before.

Today DataSize is non-const because it fills FCachedSize lazily. When the cache or FWindowStart is -1, it asks WorkingFile for its size and stores the result. GetBytes checks its range against DataSize and then copies through ReadBlockAt, which is also non-const. As far as I can tell, ReadBlockAt only reads the working copy and leaves the window, the size cache and Modified alone. So for GetBytes to become const, both DataSize and ReadBlockAt have to be const as well. I'll check their bodies to confirm they only call WorkingFile through its pointer, which stays callable from a const method.

The size cache is the only real obstacle. It is derived data whose value is invisible to callers, so I'll mark FCachedSize mutable and add a comment saying why. I'm rejecting two alternatives. A const_cast at call sites would hide the issue rather than fix it. Making FReadWindow and FWindowStart mutable too would wrongly let GetMemory and LoadWindow, which really do reposition the window, pass as const, so they stay non-const. The out-of-range check in GetBytes and its "Invalid GetMemory index" message stay as they are. A test should call DataSize and GetBytes through a const reference and get the same values as before. It should also confirm that the cached size is still refreshed after writes or size changes, since those paths still reset the cache.